Only one test fixture waits for the removal copies (the <isolation id>_Vantry.exe processes) that a program run starts. Other runs of the sample package, made through the shared run helper, return as soon as the program exits. That leaves copies running. A later run then meets their lock, and their log lines get missed. Copies still running at the end of a test also outlive it. Every run should wait for the copies it started, up to a minute, and fail the test if one was still running. Leftover copies should be ended when the run object is destroyed.

Right now the derived fixture has its own CopyProcesses and StopCopies. CopyProcesses snapshots the process list and collects every process named m_strSilo + "_Vantry.exe". StopCopies polls that list every 100 ms. At the limit it terminates whatever remains and returns false. The fixture's run method calls BeginRun and RunCommand by hand, then StopCopies(60000) with an EXPECT, then EndRun. That duplicates RunAt from the base run class, plus the one step RunAt lacks. So only this fixture's runs wait for copies. Plain Run and RunAt in the base class don't, which is why other tests can race a copy's lock and lose its log lines.

I'll move the copy handling into the base class (CSamplePackageRun) rather than copy it into more fixtures. RunAt will do the StopCopies(60000) expectation between RunCommand and EndRun. The copies' log growth then still falls inside the run's window. The fixture can simply call RunAt and drop its private helpers. The destructor will call StopCopies(0) before removing run logs, so any copy still alive is ended and doesn't hold files open during cleanup. The header comment and the RunAt comment need to say the run now waits for its copies.

While moving it I'll tighten CopyProcesses. It should return an empty list when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE, since the old code would pass that bad handle on to Process32FirstW and CloseHandle. It should compare names with _wcsicmp instead of building lowered copies. This needs <tlhelp32.h> in the base header. A test should pin down that after RunAt returns no <isolation id>_Vantry.exe process remains, and that m_lines includes the copy's "deleting file" lines. The fixture's folder parsing depends on those lines.